The tests that make a file or folder read-only to force a failed write each do it in their own way. The skip checks differ, and permissions are not always restored afterwards. I want one consistent behaviour: skip cleanly when nothing stops the write, and always leave the path writable again.

In failedPostKeepsTheRow, when readOnlyFile is set, the test sets firma_cek.db to owner and group read-only. It then opens the file for ReadWrite as a probe and skips if that succeeds. Nothing here ever gives write permission back. The settings and data store tests carry near copies of the same logic, such as a canCreateIn helper, an mkdir probe and hand-written setPermissions calls to restore. Each copy restores at a different point, and some do not restore at all. In the DataStore case the restore runs before the comparisons, so a future early return or skip path could leave a locked folder behind.

I would rather put this in one shared helper that every test uses than patch each copy. The helper should take a path, make it read-only, report through holds() whether that actually blocks this user, and restore the permissions. It should probably also restore when it goes out of scope, which is why I hold it in a std::optional and call emplace only in the read-only case. The skip message becomes the same everywhere. This test needs no explicit restore(), because scope exit should handle it; that still needs a check in the helper. The test should still prove that the failed post leaves the file bytes unchanged.